The compile-time checks that calling a configured DSP object returns a reference to its own class cover only a few filters and basic/fast generators. The OSM pulse, PolyBLEP triangle and wavetable saw should be checked as well, so a regression in their call return type is caught.

The test AConfiguredObjectIsReadAsItsOwnClassAndADerivedClassKeepsItsSetter uses static_asserts on CallResult to check that calling an object with its arguments gives back a reference to that same class. It covers OnePole::HPF, Basic::Saw with two floats and Fast::Phasor. It also checks that CountedLowPass, a derived class, gets Filters::OnePole::LPF& back. The other generator families, OSM, PolyBLEP and Wavetables, are not checked. If one of them stopped returning its own type by reference, for example by returning by value or returning a base type, nothing would catch it at compile time.

I'll add one static_assert per family: OSM::Pulse, PolyBLEP::Triangle and Wavetables::Saw, each called with a single float. I'm assuming one float is the right call signature for these three, by analogy with Fast::Phasor, but that still needs a look against their call operators. A static_assert is the right tool because the property is about types, so it fails at build time with no runtime setup. If any of the three does not yet return its own reference, its call operator will probably have to change too.